Dialogs cannot show the program's icon, either as a picture inside a form or as the window icon. Forms such as an About box need this. An icon picture also must never take keyboard focus, and rebuilding a dialog should not keep a previous form's window icon.

DialogModel::build clears the controls, the system menu and the focus before filling in the controls from a template. firstFocusable skips controls that are hidden or disabled, and also skips Label and Group kinds, because those are passive. I am adding an Icon control kind and a window icon setting, stored as a resource number where 0 means none. I keep the icon in the model, next to the title and the system menu, so the front end can read it.

Two things in this file must follow from that. First, build has to reset icon_ to 0 together with the other state. Otherwise a model that is reused for another template keeps the icon of the earlier form. Second, an Icon is a static picture, so firstFocusable must skip it the same way it skips Label and Group. Otherwise a form whose first control is the icon would put initial focus on it. A test should cover both: a template that starts with an Icon gives focus to the next enabled, visible control, and calling build again after setIcon returns icon() to 0.